Device-form paths such as "\\.\PhysicalDrive0", and "\\?\" or "\\.\" written with forward slashes, are currently passed through or reported as bad network paths. They name no ordinary file that every program reaches by that name. They should be refused as invalid names, for existing and new files alike, and nothing should be created through them.

Today the long-form conversion passes "\\.\PhysicalDrive0" and "\\.\NUL" through to the system unchanged. The drive table reports the PhysicalDrive0 path as kErrorBadNetpath, the same code it gives UNC shares and volume GUID paths. That is the wrong category. A "\\.\" path, or a "\\?\" path spelled with a '/', is a device form. The system normalises the name, so a trailing dot in "x.img." disappears. It reads no device names, and the path may reach a disk or a pipe. So the name refers to nothing stable as a file. The verbatim "\\?\" with backslashes stays accepted, because it takes the name exactly as written.

I will have the conversion return no long form for these paths, like bare "NUL", so every caller fails with kErrorInvalidName. The drive-table expectation changes accordingly. The open-file test that used "\\.\NUL" to check access denial moves to "\\?\NUL". Tests should cover file_status, open_exclusive, create_new, delete_file and DirectoryReader::open. They should check that no new file appears and that the same file still opens through "\\?\".